Calls such as SetCurrentSelection(next, false) and ComputeNormals(false) say nothing at the call site about what the flag means. A reader of the sculpt mesh tests or loaders has to look up the declaration to learn whether false means "don't compress the old selection" or "recompute only the dirty normals", and it is easy to pass the wrong value. The wanted outcome is that these mesh calls, and the sibling calls nearby such as tree walks and list removal, state their intent at each call site by name rather than with a bare boolean. Behaviour must stay exactly the same.

Today TZAVPolyMesh declares ComputePolygonNormals, ComputeVertexNormals and ComputeNormals as virtuals taking bool only_dirty, and TTarnwick_Mesh overrides all three with the same signature. TTarnwick_Mesh::SetCurrentSelection takes bool compress_old, which it turns into TTarnwick_Release_Compress or TTarnwick_Release_None, ORed with TTarnwick_Release_PageOut. That only happens when the new selection is not null. The outcome depends on a bare boolean whose meaning is invisible at call sites like StartSculptData, ApplyPending, the text test's MakeFigure and several sculpt mesh tests. The header comments even have to spell out "ComputeNormals(false)" and "ComputeNormals(true) refreshes only these", which reads poorly.

I'll replace each boolean with a small enum class. The polymesh header gets TZAVNormalScope with All and DirtyOnly. The sculpt mesh header gets TZAVOldSelection with Keep and Compress, placed next to the notice flags. An enum class, unlike a named constant, won't convert silently from bool, so any caller I miss fails to compile instead of quietly keeping the old meaning. I could add a second named function, but that would double the virtual slots whose order is documented as slot order, so one parameter with a new type is cleaner. The mapping must be exact: false means All and true means DirtyOnly for normals, and false means Keep and true means Compress for the old selection. Inside SetCurrentSelection the test becomes old == TZAVOldSelection::Compress. The branch for a null selection and the early return when the same selection is reselected stay untouched.

Everything that overrides or calls these must move together. That covers the base and derived declarations, their definitions, InstallLoadedWeldMap, ApplyPending, StartSculptData and the header comments that quote the old calls. The loader helpers DropMisfitItems and TakeFlaggedCurrent also pass bare booleans to TTarnwick_TreeGroup::Walk and List.Remove. Those become TZAVWalkOrder::PreOrder and TZAVRemoveCount::FirstOnly. Those enums come from elsewhere, and I still need to confirm that false really maps to pre-order and first-only there. Other overrides of the normal virtuals in the project probably exist and need a look too.

The existing tests are the safety net, and they only need their arguments renamed. SwitchingCurrentItemsCompressesThePreviousOneAndReadOnlyMorph should still show that Keep leaves the previous selection uncompressed and paged out, and that Compress compresses the one left behind. CheckIncrementalUpdate and QuadBatchesMatchPolygonByPolygonNormals should still match full recomputation with All. EmptySlotsSurviveEveryRoundTrip should keep its round trip after ComputeNormals with All.